Messages from statements that fill the PROC node, such as VAR or CLASS, are framed as coming from the PROC statement, because the node only knows the statement that began it. A variable that an input data set's KEEP= or DROP= left out is reported as simply missing, without saying why. Each message should name the statement that wrote the option and say which option left the variable out.

Today node_store records, for each slot, only the line and column where it was first written, in places. The message frame built in plat_xspplace names n.stmt_name, the statement that began the node. VAR, CLASS and the like fill the PROC node, so a CLASS KEYLEVEL= complaint gets labelled PROC. I am adding a place_stmts vector beside places. new_node sizes it with the slot count, and slot_of fills it from cur_stmt at the moment it fills places. The frame then prefers the writer and falls back to stmt_name when the writer is empty, which happens for synthetic tokens and for keywords. A per-node single name would be wrong, because one node collects slots from several statements.

For the second part, semantics gets left_out, a map from each input dataset to the pairs of stored name and option. act_proc clears it. open_with_options fills it after the options are applied. The resolver checks it before giving the plain "not found" error. Renamed variables must not be listed. Tests should pin down that a CLASS KEYLEVEL= message names CLASS, and that a variable dropped with DROP= is reported with DROP=.